Warm-up requests sent by StreamWarmup are fire-and-forget. Nothing stops or tracks them, so when the warm-up object goes away they keep running. A test can therefore end while a network thread is still live, and a server that ignores the Range header keeps streaming to us. Destroying the warm-up should cancel its outstanding requests, and code should be able to tell when they have all finished.

Today warm() spawns a coroutine that captures the shared HttpClient and awaits http->send(request). Nothing ever cancels that coroutine, and nothing counts it. The header comment says each request keeps the HTTP session alive, so the request simply outlives StreamWarmup. Tests such as the Rig fixture can end with a request still in flight, and the process then tears down under a live network thread. The body is capped by maxBodyBytes, so a server that ignores the range should be cut off after a few kilobytes. Still, we cannot observe when that has happened.

My plan is to give StreamWarmup a CancelToken, m_lifetime, and pass a child of it into send. The destructor cancels the token, and the request then ends on the next turn of the main loop. I also add a shared atomic counter that goes up in warm() and down after send returns. It is exposed as running(). The counter has to be a shared_ptr, because the coroutine can finish after the object is gone. I could join or block in the destructor instead, but the request runs on the main thread, so blocking there could deadlock.

For tests, I make the Rig destructor wait for running() to reach 0. The existing tests should also wait for it, including the throttled range-ignoring server. Slowing that server to 256 KiB/s means the whole 8 MiB file would take about half a minute. Reaching zero within 5s then proves the body cap cut the transfer short.